When someone types with an input method (for example Chinese pinyin) in the room's chat input and presses Enter to commit the composition, the edit reports a real Return key press. The room sends the message, and a line break may be typed too. Enter that only ends a composition should commit the composed text and do nothing else. Enter should send as normal once the composition is closed.

Today, `keyPressEvent` maps the Qt key to a virtual key with `VirtualKeyOf` and passes it to `Filter` as WM_KEYDOWN. If the filter doesn't consume it, the key goes on to normal typing. Nothing tracks whether an input-method preedit is open. So the Return that commits "nihao" reaches the room as VK_RETURN and counts as a send. Windows reports keys eaten by an open composition as VK_PROCESSKEY, and the room code probably relies on that. I'll copy that behaviour: watch `inputMethodEvent`, set a composing flag whenever the preedit string is non-empty, and call the base handler. While the flag is set, any mapped key goes to the filter as VK_PROCESSKEY. For Return/Enter I stop after the filter call, so no line break is typed. The commit event that follows inserts the text and clears the flag, because its preedit is empty.

The other Qt-backed rich edit needs the same guard, so Enter does not call `EditSend` mid-composition. The test should send a preedit, then Return, then a commit of "你好". It then checks that no enter reached the room and that the content is exactly the committed text. After that, a plain Return should post one enter and append "\r".